A Boolean passed as a field index to the goods‑attribute checks MaCechy and PorownajCechy must be rejected with the same "Błędny typ indeksu" error a double gets. Parameters are starting to accept Booleans as 0 or 1, and true must not quietly pick field 1.

Today the attribute tests only check that a double index such as 1.5 makes MaCechy fail with "OMC: Błędny typ indeksu" and PorownajCechy with "POC: Błędny typ indeksu". Parameter handling is changing so that a Boolean counts as the integer 0 or 1 in ParamInt64, ParamExtended and in grouping values for comparison. That is right for parameter values, but a field index is a different thing. If the index check in these functions ever goes through that looser path, true would turn into field 1 and false into field 0 with no error. WpiszDane gets the same guard ("A Boolean is no field number, not even 1"), and the attribute functions should follow the same rule.

I still need to look at how MaCechy and PorownajCechy check their index. They probably test TVarRec::JestCalkowita directly, which stays strict, so no code change may be needed there. Either way, tests should fix the behaviour. I will use true for MaCechy and false for PorownajCechy so that both the 1 and the 0 readings are covered. Each should expect its own OMC or POC message, word for word, as for the double case.